Reference and pointer declarations in the movie-file helpers attach the & to the type, as in const QString& moviePath. Other code in the project is moving to putting the & and * next to the name, and so is class brace placement. The helpers should follow the same style. Nothing should change in behaviour.

In the MovieFiles implementation, baseName, mpgPath, forMovie and isMPEGFile each take const QString& parameters, with the ampersand next to the type. The audio preparation code and ConversionJob are moving to the other form, const QString &path, and also to an opening brace on its own line after a class name. This file would then be the odd one out. The fix is purely cosmetic: move each & next to its parameter name. The function bodies stay as they are: completeBaseName, the ".mpg" join through QDir, and the upper-cased ".MPG"/".MPEG" suffix check.

I'm editing by hand rather than running a formatter over the whole tree. That keeps this file's edit to a few signature lines. The header probably declares these same signatures and still needs a look so that it matches. Since only whitespace moves, no new test is needed. The existing build and tests passing unchanged is the check that nothing else moved.